In `CBackground::CreateGradient`, three gradient cases call `c.Each` with two lambdas: one picks the shape index for a pixel, the other turns that index into a colour. The layout is hand-made. The first lambda's body hangs off the call line, and the second lambda trails after its closing brace. This does not match the project's usual formatting, so running the formatter over the file produces churn in unrelated edits. These calls should be laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean and readable.

`CreateGradient` has three branches that call `c.Each` with a pair of lambdas. The first maps a pixel `(x, y)` to an index. The second maps that index to a colour through `Interp`.

- In the shapes branch, the index is the last nested rectangle or ellipse holding the pixel. For kind 2 it comes from a `std::min`; for ellipses it comes from a binary search over `InEllipse`.
- In the branch for kinds 6 and 7, it is the later of two diagonal line families through the pixel.
- In the branch for kinds 8 to 11, it is the smallest corner radius whose ellipse holds the pixel.

All three calls are written in the same compact style. The opening `[&](int64_t x, int64_t y) -> int64_t {` sits on the `c.Each(` line, and the body is indented one level from the statement. The second lambda starts on the same line as the first lambda's closing brace, after `}, `.

That style is the problem. With two lambda arguments, the formatter the project probably uses does not keep the first one hugging the call. It breaks after `c.Each(` and puts each argument on its own line at continuation indent. The first lambda's body then moves one step further in, and its closing `},` stands alone. So every format pass, or every edit near these calls, rewrites them. That buries real changes in whitespace noise and probably trips any format check.

The code itself suggests other fixes, and I am not taking them:
- Hoisting each lambda into a named local, such as a pixel-to-index function and an index-to-colour function, then passing the names. That reads well but restructures three branches for a formatting problem. It also changes what reviewers have to check.
- Wrapping the calls in format-off markers. That freezes the odd layout instead of resolving it.

I will simply adopt the formatter's layout. `c.Each(` ends its line. The first lambda begins on the next line at continuation indent, with its body one level deeper, and closes with `},`. The colour lambda follows on its own line and closes the call with `);`. No token changes: the same captures, return types, conditions, comments and expressions in the same order.

There is no behavioural edge case, since only whitespace and line breaks move. I still need to watch a few things:
- The comments inside the lambdas must move with the code they describe. These are the notes on the two line families in kinds 6 and 7, and on which family wins at equal `i`.
- The deeper indent pushes some already long lines further right. Examples are the `base` computation and the `first`/`second` declaration with its trailing comment. I will check them against the configured column limit, and keep whatever line breaking the formatter settles on rather than hand-wrapping.
- The `default: break;` and the `break;` after each call stay where they are.

Nothing else needs to change for these three calls. If the same hand layout appears elsewhere in the project, it probably deserves the same treatment, but that needs a separate look.

No test should notice this, and that is the point. Any existing gradient tests, especially ones comparing rendered pixels for kinds 2 through 11, should produce identical output. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout is now stable.